The window's field texts currently live only in their line edits. Parts, the scheme commands and the test fake each read and write fields through their own text calls, and colour reactions hang off each edit's textChanged. A page whose fields are not built yet has nowhere to keep text. The field values should have a single owner that every view follows, and the testing store should model that owner, so part tests use the real path.

Today FieldStore keeps a std::map<Field, QString> and overrides FieldText and SetFieldText, bumping writes on each set. WindowFields is being reworked so that the only pure virtuals are Document(), CurrentPage and SetCurrentPage. FieldText and SetFieldText become non-virtual helpers that go through the StyleDocument. The old overrides no longer compile, so the store has to own a StyleDocument and return it from Document(). The write count can no longer hook SetFieldText. Instead I observe the document and count each Change it reports, which also catches writes a part makes straight on Document().

Tests still need to seed texts without those seeds counting as writes. I add Put(), which sets the document under an m_quiet flag, and a const Text() reader that converts to QString. One thing to check is whether the document reports a change when the new text equals the old one. The old store counted even same-text writes. Tests that tell "wrote the same text" from "wrote nothing" need a look, and the comment no longer promises that distinction. A test should pin that Put leaves writes at zero and that SetFieldText raises it.